The server tests that run over a pseudo-terminal each repeat the same setup: open the line, put it in raw mode, build a drive and a bench server with a controllable clock, write the request bytes, and drain. The copies have drifted, since only one of them sets the line speed. Each test closes its descriptor at the end of the loop body, so a failed assertion partway through leaks it. I want one shared setup for these tests that always releases the line, and test bodies that show only what each test checks.

Three tests open the served pseudo-terminal themselves. AllerRetourSurPseudoTerminalAvecDefaut opens "/dev/" plus the pts name with O_RDWR | O_NOCTTY, then calls cfmakeraw and cfsetspeed to B19200. TrameIncompleteSansBoucleActive and TempsDeLigneEmule open the line the same way, the second one also with O_NONBLOCK, and call cfmakeraw but never set a speed. Both of those also build a Variateur and a ServeurBanc and point SuivreHorlogeLigne and SuivreHorloge at a local `ms`. TempsDeLigneEmule also calls DefinirDebit. Then they write the request, call tcdrain, run Servir with a custom DefinirAttente, and end with close(fd). If any ASSERT after the open fails, the function returns early and close never runs, so the descriptor stays open for the rest of the run.

I'll do this in two steps. First, a small helper opens the line raw at 19200 baud and takes extra open flags, so AllerRetour uses it directly and TempsDeLigneEmule can pass O_NONBLOCK. Second, a test fixture struct owns the Variateur, the ServeurBanc built on it, the clock value `ms`, the descriptor, and the error string. Its constructor sets the bit rate, hooks both clocks to `ms`, opens the pty, opens the test end through the helper, and writes and drains the first n bytes. Its destructor closes the descriptor, so every exit path releases it. I prefer this to a gtest fixture class because both tests loop over cases inside one TEST, and each iteration needs a fresh server. A scoped object inside the loop body gives exactly that. The clock lambdas capture `this`, so the object must be built in place and never copied or moved. The tests only construct it locally, so that holds. The member order also matters: `v` must come before `serveur{v}`.

The tests keep their bodies. They bind `int64_t& ms = s.ms` so the DefinirAttente lambdas still read and advance the same clock. Calls become s.serveur and s.fd, and the trailing close(fd) lines go away.

There are some edge cases to watch. The constructor can't ASSERT, so the test checks `s.fd >= 0` and prints `s.erreur`. That covers a failed OuvrirPty, since fd stays -1, and a failed open. If tcgetattr fails after a successful open, the helper still returns the descriptor without configuring it. That is the same as the old code, which ignored tcgetattr's result. A short write is no longer asserted. It would probably show up later as a failed expectation instead of a clear message, which I accept in exchange for the simpler constructor. TrameIncompleteSansBoucleActive never called DefinirDebit before and will now get DefinirDebit(0). I need to check that 0 means the same as leaving the rate unset, so its timing doesn't change. The two clock tests will also now run at B19200 on the test's end. The line timing the server emulates comes from DefinirDebit and the injected clocks, so the pty's own speed probably doesn't matter, but I'll confirm that.

No production code changes. The fixture only uses the server's existing public calls: DefinirDebit, SuivreHorlogeLigne, SuivreHorloge, OuvrirPty, DefinirAttente, Servir, and DureeLigneMs. Nothing outside this test file needs updating.

The tests should keep every expectation they have now. For partial frames of 1, 5 and 7 bytes, `ms` reaches 1000 within 120 rounds and no wait happens without a delay. For the emulated line time, the first byte arrives at the expected millisecond, the full reply comes back in one chunk, and DureeLigneMs matches. The round trip with the injected bad CRC must still give 25 bytes for both the valid and the invalid reply. If all of these still pass, the refactor behaves the same as before.